The updater window has no working user interface at the moment. MainComponent talks to the device and runs the update worker, but on screen it only repaints an empty area. There is no way to pick a language, no progress shown while the update is written, and no OK or Cancel button. Also, the search for the update file always uses the executable's folder, so tests and tools cannot aim it anywhere else. The window should show the localized screens for each status and carry these controls. The folder the main button searches should be settable from outside, with the executable's folder as the default.

Right now the MainComponent constructor only creates the HidCtrl and opens it. updateDisplay does nothing but call repaint. Both startCheck() and findUpdateFile() with no argument hard-code the executable's parent directory. The overloads that take a folder already exist, but the button-driven path cannot use them, so a test that wants to drive the real button flow against a temporary folder has no way to do it.

I will add a member folder for the update file, set through a small setter. It should default to the executable's folder, which is probably best done at the member's initialiser in the header. The no-argument startCheck and findUpdateFile will then forward to it. That keeps the overloads for callers that pass a folder directly, and the buttons follow whatever a test has set.

The constructor builds the controls. The language combo box lists only the languages TxtLoader reports as available. Item IDs are the index plus one, because JUCE treats an ID of 0 as "nothing selected". The box selects the current language with an asynchronous notification, so comboBoxChanged runs once the message loop is going and not in the middle of construction. The language LookAndFeel is installed as the default so every control uses a sans-serif face that can fall back per language. The progress bar gets its own LookAndFeel and the bar colour. OK and Cancel are AlineButtons with bold text on the background colour, and the component listens to both buttons and to the box.

updateDisplay will not stay in this file. It moves to a new source file, alongside screenFor and updateControls, and layout and paint go into a third file. updateDisplay is called from handleAsyncUpdate on every worker pass, so rebuilding the glyph layout each time would be wasteful. The new version keys the layout on status, language, size and text, and repaints only when that key changes.

Teardown order matters. The controls hold raw pointers to their LookAndFeels, so I reset them before progressLookAndFeel is destroyed. The default LookAndFeel must be cleared only if it is still our own object, or JUCE would keep a pointer to a dead member. TxtLoader is a singleton and gets deleted last, after the HID link is closed.

Tests should check several things. A folder set before the press is the one searched. The combo box holds only the available languages, with the current one selected. Each status shows the right controls and text. Destroying the component leaves no dangling default LookAndFeel.